When a list of names fills the target field's list box (the parent choices from find_box_by_name, the on_set names listed by list_on_set_names, and similar fills elsewhere), the list should be painted once for the whole fill, not repainted for each name added. A fill of a thousand names should not cause visible flicker or slow the screen down.

Today find_box_by_name with find_parent, when there are several candidates, puts "p" and "p/2" into the target list. list_on_set_names fills the list with one name per linked ITEM, and the test here builds a thousand of them. I expect each added string to redraw the list box, so the cost grows with the list. The wanted behaviour is that the list is painted once per fill. I will probably get this by suspending redraw around the loop that adds the strings and then invalidating once at the end, rather than by building the list somewhere else and copying it in. The same pattern is needed in the other fillers too: multi_cur_list, get_def, and the call and identifier pickers.

The tests should pin the count exactly. Before the fill I record capture::list_paints(target_field.list), and after it I expect that count plus one. The existing content checks stay: the two parent names, the 1000-entry list ordered from v999 to v0.